The program has settings globals but no main window. It needs one that shows the PFD and ND as square views sized to the client area. It also needs File, Options, EFIS and Range menus. The first argument "-PFDONLY" or "-P", in any case, should start PFD-only mode. Every setting, including the ND display flags and range, should be read from and written back to "config.ini". A saved window position that is absurd or lies off every screen should fall back to defaults, so the window never opens where it cannot be reached.

Right now this header only declares run-time globals that the main form is meant to set. These include PfdOnly, DrawInBackground, TitleBarShown and TaskbarShown, the four saved window coordinates and ProgramFolder. It pulls in the INI file type and the GL window base class, but nothing here declares a form. Nothing owns the menus, the timer or the settings file either. The navigation display's own state has no home: station, waypoint, airport, traffic and terrain visibility, the range in nautical miles, the TCAS and terrain modes, and whether the menu is hidden.

I want to keep the start-up logic apart from the window, so most of it can be tested without a display. Command-line parsing becomes a free function over argc and argv. Reading and writing "config.ini" become free functions over a TIniFile, and the write takes its window geometry as a plain struct. Checking that geometry against a list of screen rectangles is also free, and so is the PFD/ND layout for a given client size, which returns square viewports tagged as PFD or ND. I could put all of this inside the form class, since the menu handlers already touch every flag. But then each test would need a live FLTK window and GL context, and I would rather avoid that.

The form class derives from TCGForm. It declares the Delphi-style handlers (FormCreate, FormDestroy, the menu Click methods, Timer1Timer, FormPaint, FormResize, key handlers) and small helpers that find, check and enable menu items by path. To keep FLTK headers out of this header, I forward-declare Fl_Menu_Bar and Fl_Menu_Item. I do need platform/Desktop.h and platform/GuiThread.h, because the class holds a Taskbar by value and a GuiWorker through unique_ptr. A separate Finalize step handles program end after the message loop returns. It stops the refresh, writes the settings, and frees GL objects while the context is still current. A Finalized flag keeps that from running twice.

The edge cases go into the declaration comments. An unknown rotation read from the file becomes 0. In PFD-only mode the write leaves "PFD Visible" and "ND Visible" as they are, so one run does not wipe out a full layout. A host or port containing CR or LF is not written, since it would break the INI line. The range is documented as 5 to 640 NM. The menu lists eight steps from 5 to 640 NM, and range up and down probably step through those and clamp at the ends. A geometry off every screen should give the same defaults ReadSettings uses, probably 499, 241, 453 and 450.

Some of this reaches other files. MenuHidden needs GLForm to attach and detach the menu bar, so GLForm gets MenuShown and SetMenuShown. That call resizes the GL view under or over the menu's height. Escape must become an ordinary key for the key handlers rather than closing the window, so the close callback has to ignore an FL_SHORTCUT Escape. The implementation file defines the new globals and the KestraneForm pointer. I still need to check that nothing else defines InfoDataFolder or the ND flags twice.

Tests should pin down the following. The command-line check accepts both spellings in any case and ignores a missing argument. A read followed by a write keeps every key in order, and a bad rotation reads as 0. PFD-only mode leaves both visibility keys untouched, and a host or port with CR or LF is not written. Geometry that is partly on a screen is kept, while geometry fully off every screen or with absurd sizes is replaced. For the layout, a test should cover a wide area, a tall area, and PFD-only or ND-only configurations, checking that every viewport is square, fits the client area, and carries the right pfd flag.